Assets now carry JPK data in a side table, st_jpk, keyed by asset index. Today, deleting an asset leaves its JPK record behind, so a new asset later entered under the same index picks up the old data. Setting the whole register aside also leaves st_jpk in place, so a fresh register inherits the previous one's JPK records. Both deletions should take the JPK data with them. If the asset is gone but its JPK record is not, the user should be told.

In deleteAsset the asset and its year records are removed under exclusive marks, after which deleted is set and the cursor moves on. Nothing touches st_jpk, so its record stays keyed on an index that may be reused. I am adding a call to carryJpkDeletion, which lives in the jpk_side module, right after res.deleted is set. I pass the register's directory, taken as the parent of st->path(), plus the index. The result goes into a separate jpkSide status, not error. error means nothing was deleted, and here the asset really is gone, so the caller can still return deleted and show a distinct alert that the JPK data stayed. Making the asset deletion fail on a side-table problem would be wrong, because the main deletion has already happened and cannot be undone.

For setRegisterAside, I build one list from kRegisterFiles followed by kJpkSideFiles and run both loops over it. The exclusive-open loop then also holds st_jpk.dbf, and the move loop also renames st_jpk.dbf and st_jpk.ntx to their aside names. Missing files are skipped by the existing empty-path checks, so a register without st_jpk still works. Tests should cover four cases: deleting an asset that has a JPK record, deleting one that has none, setting aside with and without st_jpk, and a busy st_jpk record during the aside.